The controller can only be steered by handing it joint targets through setJointPositions. It has no way to run a planned motion, so every host writes its own interpolation and ends up fighting the rate limiter. We want library-planned motions on the controller thread and through InterfacesThread: moveJ, moveL, followJointTrajectory, servoJ, stopMotion, motionStatus and waitMotion. Set-points should go out every control cycle with position control's gains. The motions must fit the existing state machine and fault latch. When a motion ends, the arm should hold where it stopped and not jump back to stale targets. That way hosts get smooth, predictable moves.

Today runCycle checks the fault latch and a pending resume request. If either is set it calls stateProtect and loadJointStatus; otherwise it calls Update. Targets come in only through setJointPositions and setCatch, which write joint_target_exchange_ under mutex_exchange_data_. The exchange is picked up in exchangeData. Nothing produces a per-cycle path, so a motion can only come from a host calling setJointPositions over and over.

I plan to split the work in two. A host-side MotionControl plans, validates, blocks and reports. A control-thread MotionExecutor is a member of this class and runs with no locking beyond what it needs. I build the planner before ControllerBase starts up, through a delegating constructor that takes a unique_ptr to MotionPlanner. It parses the robot description, as the pose search does, so a bad URDF fails early. MotionControl gets a small ControllerView of lambdas: the state, the latched fault code (zero when nothing is latched) and the latched message. That way it never touches controller internals. Static asserts tie kCyclePeriodNs to motion::kCycleNanos and pin the three state numbers, GO_HOME, END_CONTROL and POSITION_CONTROL, to the executor's constants. If the two layers drift, the build breaks instead of a motion running at the wrong rate.

Each cycle gets two hooks. beginMotionCycle runs before Update. It feeds the executor measured positions from the calibrated zero, velocities, and the host's write counters, then copies any path set-point into path_command_ and points path_set_point_ at it. endMotionCycle clears the pointer and reports back what was really sent: temp_position for the arm, the gripper's joint target, and path_sent_. The report comes from what the handler sent, not what was planned, so the executor's "current set-point" stays honest. On the damped branch the executor gets cycleDamped with the latched code, so a fault ends the motion. Both catch blocks clear path_set_point_, so a thrown cycle leaves no dangling path. The constructor also calls endMotionCycle once before the thread starts. A host may then command a motion as soon as construction returns.

The tricky part is the hand-off when a motion ends. Position control must hold the last set-point, but it must not overwrite targets the host set after the motion started. I add arm_target_writes_ and gripper_target_writes_ counters, bumped under the exchange mutex in setJointPositions and setCatch. When takeHold yields a hold, I write it into joint_target_ only if the counter still matches the one recorded in the hold. The gripper is held only when the motion moved it. exchangeData checks the counters again under the lock, because the host may have written between the start of the cycle and the exchange. Then it clears the pending flags. A plain "write hold to targets" approach would race setJointPositions and lose the host's command.

setArmStatus tells the motion layer before it stores the state. That keeps the control thread from seeing a new state and taking it for the running motion's own. stopMotion with a deceleration checks that it is positive. The no-argument form passes 0.0, which probably means the motion's own deceleration. The header, InterfacesThread and its pimpl forwarders also need the new methods, and Update still needs to read path_set_point_ and set path_sent_, which I need to check.

Tests should pin down several things. A motion started from GO_HOME switches to POSITION_CONTROL. At the end, the hold lands in the targets, but not when setJointPositions ran mid-motion. A latched fault or setArmStatus ends the motion and it never resumes. Malformed input throws and leaves the running motion alone. A motion command right after construction works.